The editor's headword list (lvDic) reads the dictionary's headword list by reference and keeps a row count that it caches at each reset. When a record reloads the dictionary, that list changes under the view before the next reset, so the model has to clamp rows to guard against it. The list should instead show the headwords of the lexicon that was current at its last reset, in dictionary line order, and not depend on live mutable lists.

Today EditDicModel holds a const reference to the dictionary's TStringList of headwords and caches `rows_` in Reset(). Because a record reloads that list in place, data() has to bound the row by `std::min(rows_, headwords_.Count())` and return nothing past it. The cause is that the model borrows storage it does not own and that changes without telling it. The dictionary now offers CurrentLexicon(), a `shared_ptr<const Lexicon>` that is immutable once built. So the model can share one: Reset takes the lexicon and stores it, and rowCount and data read HeadwordCount() and At(row).spelling from it. That drops the cached count and the min clamp, since the row count and the data both come from one snapshot that cannot shrink under the view. I default the member to Lexicon::Empty() so that a model that has never been reset reports zero rows rather than dereferencing null. The constructor keeps only the rowLevels reference, which is still not owned.

The callers in TfrmEditDic, RefreshList and ReloadIfChangedOnDisk, pass dictionary_.CurrentLexicon() to Reset. The rest of the form moves off HeadwordList() and InflectionIndex() onto the lexicon: LoadRow, EntryOf, FindHeadword and InflectionLines. The dictionary tests change from InflectionIndex dumps to dumps built from the lexicon's headwords and forms. A test should pin down two things: an unreset model has zero rows, and after Reset the rows match the lexicon's headwords in line order.